Some source lines in the image code run past 100 columns, and a few short functions and switch cases are crammed onto one line. The whole tree should follow a single consistent layout, so that reviews and later diffs stay readable. Behavior must not change.

In the JPEG decode file, `JumpBack` is written as a one-line body that calls `longjmp` on the `JpegTrap` behind `cinfo->err`. The `jpeg_mem_src` call sits on one long line. The same patterns turn up across the encoder, PNG and DIB code: single-line functions, long argument lists, `if/else` on one line, and `case` labels with bodies on the same line. Nothing is wrong functionally. The layout is just inconsistent, and several lines pass what looks like a 100-column limit.

I'm applying one mechanical reformat everywhere rather than hand-editing only the worst lines. Function bodies move to their own lines. Arguments wrap at the limit and align under the opening parenthesis. Trailing comments line up. Apart from one added `kernel/ExportGuard.h` include in the DIB code, tokens, casts and argument order all stay exactly as they are, because the setjmp and longjmp paths are delicate and must not change. The only check needed is that the build output is unchanged and the existing tests still pass.